The worker has no way to be watched or probed while it runs, and queue entries dropped as bad data disappear without a trace. Operators want metrics and health endpoints on a configurable host:port. They should be on by default on the local interface and switched off by setting the variable empty. They also want an optional time-to-live, written as a duration, for keeping dropped entries as dead letters. Bad values for either setting must stop startup at config loading, not fail later.

Today the config binding test walks a table of environment cases through initialize::BindConfig. Each case either expects a failure or checks fields of the resulting Config. The defaults case currently pins things like LeadsInFlight at 16 and PostgresMaxConns at 40. Config is gaining two fields: MetricsAddr, read from METRICS_ADDR, and DeadLetterTTL as milliseconds, read from DEAD_LETTER_TTL. The binding table needs to say how both behave before I trust the binder.

For METRICS_ADDR the tricky part is the empty value. Other variables treat empty as unset and fall back to the default. This one is documented as "set but empty turns them off", so an explicitly empty value must leave MetricsAddr empty. Unset must give 127.0.0.1:9464. Validation probably goes through the SplitHostPort declared in the header. So "[::1]:0" must pass, since the brackets are allowed and port 0 means any free port. "localhost" without a port must fail, and so must port 65536, which pins the upper bound.

DEAD_LETTER_TTL is parsed as a Go-style duration, probably via base/gotime. Unset means zero, so nothing is kept. "168h" should equal std::chrono::hours(168). "1ns" must still come out as a positive count of 1 rather than truncating to zero and silently disabling the feature; that edge is worth a case of its own. Negative values like "-1h" must be rejected, and so must units the duration syntax lacks, such as "7d". The end-to-end startup test covers a METRICS_ADDR without a port and a DEAD_LETTER_TTL that is not a duration at the binary level. Here I only need the unit-level table, with the two new defaults added to the defaults case.